During a page-by-page firmware update, a stray or late byte left waiting on the serial line gets read as the reply to the next page frame. From then on every reply lines up one frame behind. Each page should be judged only by its own reply, and the trace should show when stale bytes were thrown away.

SendPages loops over sends. It starts a page when needed, calls SendFrame, records the send time, emits PageFrameSent, and then WaitForByte takes the first byte that arrives within kPageReplyTimeoutMs as that frame's reply. Nothing clears the input before the send. A byte that arrives late from an earlier frame, or any other stray byte, is taken as the answer to the current frame. Since each frame is supposed to get exactly one reply, the offset never corrects itself. So right before SendFrame I drain whatever is already waiting through the port, count those bytes, and add the count to PageFrameSent so that observers can report it.

PurgeInput would be the obvious choice, but it drops bytes invisibly. Reading them instead, with DiscardWaiting on CSerialPort, lets the tracing serial log them and gives a count. TraceNotes can then write a note line, so TracingSerial::Note needs to become public. The drain has to come before the send. Draining after the send could swallow a genuine fast reply. A test should queue one extra byte ahead of a frame and check that the frame's reply is the byte that follows it, with discarded equal to one. With nothing queued, discarded should be zero.